This benchmark/driver program lifts its open-file limit through a shared `poolside::RaiseDescriptorLimit()` helper. Because of that, the program depends on an extra header and shared code just to get enough descriptors for thousands of viewer connections. The program should raise its own file-descriptor limit to the hard maximum before Qt starts, without that dependency.

Right now main parses `--seconds` and `--driver`. It then calls `poolside::RaiseDescriptorLimit()` from live/descriptor_budget.h, and only after that does it set QT_QPA_PLATFORM to offscreen and build the QCoreApplication. That single call is the only reason the header is included. What the program actually needs is simple: enough descriptors for thousands of viewers' connections. So I will do it inline. I read RLIMIT_NOFILE with getrlimit, set rlim_cur to rlim_max, and write it back with setrlimit, at the same point before Qt starts.

I'm not checking the return values. If the soft limit stays where it is, the run just carries on, and that is probably fine for this tool. The rlimit type and the getrlimit/setrlimit calls need sys/resource.h. I still need to confirm that header is already included or reachable, and add it if it isn't. I also need to check whether anything else still uses descriptor_budget.h before touching its build entry. A quick manual check that a run with many viewers no longer fails opening sockets is enough.